The JPEG encoder only accepts a row source, and the smoothing, colour conversion and chroma downsampling all happen inside libjpeg on every encode. A caller that wants to encode the same image several times, for example at different qualities, pays for that preparation each time. It also has no way to supply rows it has already smoothed and downsampled itself. I want encoding to also accept such prepared data, with output matching what the row-based path produces. The existing row-based encode should keep working as before, including rejecting a smoothing value outside 0 to 100 and empty images.

Today `compressRows` configures the compressor from the `RowSource`'s width, height and component count. It sets `smoothing_factor` from the settings and then feeds libjpeg one scanline at a time through `jpeg_write_scanlines`, reporting progress per row. libjpeg handles everything after that: RGB to YCbCr conversion, the smoothing pass and downsampling. That work is tied to a single encode, so none of it can be reused or supplied from outside.

The fix I'm going with is to switch the compressor to raw-data input. `raw_data_in` is set and each band of component planes goes in with `jpeg_write_raw_data`. The band source exposes a layout with width, height, components, a band count and rows per band. It also has `nextBand()` to prepare the next band and `band()` to hand libjpeg the plane pointers. `compressRows` becomes `compressBands` over that interface. A new `encode(JpegBands&, ...)` overload carries the quality and dimension checks and progress handling. The existing `encode(RowSource&, ...)` wraps its source in a `JpegPlanes` built with the requested smoothing and forwards to it. I considered keeping scanline input and caching libjpeg's intermediate state, but libjpeg gives no hook for that. Raw data is the supported way to supply already converted, downsampled planes. Because libjpeg no longer preprocesses, `smoothing_factor` is not set. The smoothing that matters is the one the planes were built with, and the header comment should say so.

Validation has to split. Smoothing only means something when planes are built from rows, so the row overload checks the smoothing range and width and height of at least 1 before building anything. On failure it calls `close()` itself, because the band overload's `close()` never runs on that path. The band overload checks quality and the layout's dimensions. One thing I need to confirm is that `JpegPlanes` produces YCbCr data with the sampling factors `jpeg_set_defaults` chooses, and a band height equal to what `jpeg_write_raw_data` expects. Otherwise libjpeg will reject or misread the bands. `in_color_space` still says RGB for colour input, which only matters for how the defaults are picked.

There are two edge cases. The first is the last band when the height is not a multiple of `bandRows()`. libjpeg still expects a full band, so the planes must pad it. Progress is clamped with `std::min(rows_, (band + 1) * bandRows()) - 1` so it never reports past the last real row, hence the `<algorithm>` include. The second is a source failing mid-stream: `nextBand()` returning false ends the encode with failure, as a null row did before.

Other pieces move with this. The header needs the forward declaration of `JpegBands`, the new overload and the renamed private method. `jpeg_planes.h` needs including here, and the new source file probably has to be added to the build.

Tests should check several things. Encoding the same image through the row path and through prepared planes must give identical bytes. Grayscale and colour should both be covered, with heights and widths that are not multiples of the band or block size. Smoothing below 0 or above 100, and empty images, must be rejected with nothing encoded. The final progress report must be height minus 1 and never exceed it. Decoding the output should give back the image within normal JPEG error.